After the demo opens in the Vellisk window, a second call to the frame's InitialUpdate is not guarded against. It can place a second station and replace the view's display object. The views' set-up should run only once. Any later initial update should succeed while leaving the existing station and display alone.

Once Start() has run, the frame's InitialUpdate has probably already set up the view's display and placed the demo's single station. Nothing probably records that this set-up has happened. A repeated call would then build a new CDisplay and add a duplicate site. Any code holding the old display pointer would be left with a stale one, and the station list would grow. I want InitialUpdate to remember that set-up is done and to skip the view and site work on later calls. It should still return true, so callers that treat false as an error don't break. I prefer this to making every caller avoid a second call, because the frame is the only place that knows whether set-up has run.

The test should capture the display pointer after start-up and assert there is exactly one station. It should then call InitialUpdate again and check three things: the call returns true, View()->Display() is the same object, and Stations().size() is still 1. The existing checks on Save, SaveAs and the sprite list come afterwards. They also confirm that the repeat call doesn't change what is enabled.